When a guest who is out of hearts is sitting on a ride that waits for its lever, the out-of-hearts guide gives the player no hint. The same is true once time is up. Players should get a lesson and a time-up note telling them to send the ride. These notes must also fit on each resort's panel beside the lesson.

Right now the guide only knows one way out for a guest: carry her. WantedMode picks a guest who waits to be carried or who is out of hearts and being dragged. Its "nobody left to serve" check counts only guests who are out of hearts or leaving. So a guest aboard a ride waiting for its lever gets no arrow, and at time-up she keeps the time-up note from appearing. I am adding a second way, sending the ride with its lever. A guest who is out of hearts, or any guest once time is up, counts as aboard when her station has a lever for her spot. The guide tracks which way it is showing and redraws when that way changes, even if the mode stays the same.

The new way needs its own texts, out_of_hearts_ride_lesson and out_of_hearts_ride_time_up. These probably need entries in each resort's string data. The layout test already checks that the carry notes keep their words on the panel beside the lesson arrow. It should run the same check on the two ride texts for every resort, so a long translation cannot spill outside the panel.